The end-to-end tests have no way to check which resource library the start-up library actually loads. Two cases are out of reach: the probe run from a different current directory, and a host that already holds a faulty module of the same name. The tests need to cover both and to confirm that the resource library loaded is the one in the install folder.

Today the test helper header gives InstallFolder::Run, which always starts the probe through RunProcess. RunProcess passes a null current directory to CreateProcessA, so the probe inherits the test runner's own directory. Nothing in the helpers reads back which OxaRes*.dll modules ended up in the process. I am adding RunIn next to Run rather than changing Run's signature, so existing callers stay as they are. RunProcess gets an optional currentDirectory argument, defaulting to an empty string, that becomes the lpCurrentDirectory parameter. An empty string keeps the old behaviour by passing null.

Comparing module paths is fiddly. The loader may report different case, forward slashes, or relative segments. So ComparablePath resolves the path with GetFullPathNameA, falls back to the input if that fails or overflows, upper-cases it and turns '/' into '\'. LoadedResourceLibraryPaths filters the report's "modules" list on the upper-cased file name prefix OXARES but returns the original text. FakeResourceLibrary points at bin/e2e-fakes. The probe also needs a --preload option for the same-name case, and the fake DLLs must be built into that folder, which still needs a look. Tests should pin down that the loaded resource library's path equals the install folder's copy, both when run from another directory and when a fake is preloaded.